The test harness cannot close the program's main window the way a user does with the window manager's close button. So nothing checks that closing the window ends the program with status zero and no error output. That path touches freeglut shutdown and GLUI cleanup, which makes it worth covering.

XDisplay can find windows by title and check whether they are viewable, but it cannot ask a client to close one. A real window manager closes a window by sending a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. I'll build that ClientMessage (format 32, a CurrentTime timestamp), send it with XSendEvent and no event mask so it goes to the window's owner, and flush so it leaves right away. Killing the process or unmapping the window would skip the program's own close handling, and that handling is exactly what I want to test. I also declare the method in the header, next to wait_for_window.

The new test loads dipole.txt, requests the close, and expects exit status 0 with empty errors. It probably fails at first, because freeglut shuts down before the GLUI exit handlers run. So the platform layer guards its GLUT calls on GLUT_INIT_STATE. The start-up check also keeps its display connection open, since a bare Xvfb resets when its last client leaves.